The sound system always locks its own private mutex. A player that already has a recursive lock, held across whole frame runs, cannot make its sound state guarded by that same lock, so two locks guard one frame. A player should be able to give the sound system its mutex. Separately, a stream that plays to its end should not lose a skip that is still pending.

Today `SoundSystem` owns a `recursive_timed_mutex` member, `mutex()` returns it, and `SoundMixer` takes a `recursive_timed_mutex&`. A player's lock of plain `std::recursive_mutex` cannot be passed in. Nothing seems to need the timed variant, so I'll move everything to `std::recursive_mutex`, including the mixer, its constructor and the `SoundMixerTest` fixture's lock. I'll add an explicit constructor that takes the player's mutex by reference and keep the default one, which owns its mutex through a `unique_ptr`. That way `instance()` still works, and `mutex_` becomes a reference bound to one or the other. `ownMutex_` has to be declared before `mutex_` so it exists when the reference binds. The shared mutex must outlive the system, because the destructor calls `shutdown()`. The "never destroyed" note belongs beside `instance()` in the header.

In the mixing loop, a drained stream calls `stream.clear()`, which probably also resets a pending skip. I'll only empty the queue and reset `read`. Tests should pin that the mixer locks the shared mutex, and that a skip set before a stream drains still applies afterwards.